When a job is answered from the cache, or its original goes to the Trash during replacement, the window never finds out. Both facts are plain public fields on the job that code writes directly. Nothing announces the change, and the QML views cannot bind to them. As a result the row cannot show that a file was skipped because it was cached. It also cannot offer to restore the original from the Trash. The job's file URL should also be readable from QML. These facts need to reach the UI live, and they need to be set safely even when placement runs off the main thread.

Today `OptimizationJob` carries `revertURL` (an optional URL) and `isSkippedByCache` (a bool) as public members. A comment says these are "written on the event-loop thread". `JobPipeline::answerFromCache` assigns `isSkippedByCache = true` directly, and `JobPipeline::place` assigns `revertURL` after the `QtConcurrent::run` completes. `OutputPlacement::placeOutput` and `replaceOriginal` pass `&job.revertURL` down as an out-pointer, so whatever code does the placement writes straight into the job. Nothing emits a signal, so the list model and the QML delegates never hear about it. Also, `OutputPlacement` may run on a pool thread, which breaks the event-loop-only assumption.

I'll make both fields private members, `revertURL_` and `isSkippedByCache_`, and give each a getter and a setter. Each gets a NOTIFY signal and a Q_PROPERTY. `revertLocation` exposes a plain `QUrl`, empty when there is no revert URL, because QML can't consume `std::optional`. I'll also add `fileURL` as a CONSTANT property. Each setter follows the existing pattern: return early when the value is unchanged, emit `aboutToChange`, assign, then emit the specific changed signal. `setRevertURL` additionally checks `QThread::currentThread() != thread()` and re-dispatches through `onEventLoop`, because placement can call it from a pool thread. `setSkippedByCache` is only called from the pipeline coroutine, which presumably runs on the event loop, so it stays plain. I could have kept the out-pointer and fired a signal afterwards, but that leaves the cross-thread write to the field itself in place. Routing every write through the setter is cleaner.

`OutputPlacement` then collects the URL into a local optional. It calls `job.setRevertURL` only when that local is set, and in `replaceOriginal` only when `job` is non-null. `replace` now always receives a valid pointer, where before it could get null. The pipeline calls the setters instead of assigning. `workerResults` stays a plain field. I still need to look for any other readers of the old member names, such as the model, tests, and statistics code, and switch them to the getters.

Tests should check three things. A cached job reports `isSkippedByCache` as true and emits the change once. A replace-mode job ends up with a non-empty `revertLocation`, delivered on the main thread. Setting the same value again emits nothing. The window tests can assert that the QML rows reflect both properties.